The scoring server simulator answers every request at once, so the UI cannot be exercised against a slow server. We need a way to make it hold back answers for one method and path while still serving other requests. That lets tests and screenshots capture loading states and in-flight behaviour.

Today ScoringSimulator::handle takes m_mutex, records the request, and looks up a scripted answer keyed by method and path, where path is the target without its query. If no script matches, it routes normally and replies immediately. script() and clearScripts() only control what is answered, never when. To show the import screen's loading state, which the new MeytonApiShots run probably needs, I add delayAnswers(method, path, delay). It stores the delay in a m_delays map keyed like m_scripts. handle() reads the delay under the lock but sleeps after releasing it. Sleeping while holding m_mutex would stall every other request and the test's own calls such as received().

Edge cases follow from that design. A zero or negative delay does nothing, because the sleep only runs when the count is above zero. Setting a delay again for the same key replaces the old one. clearScripts() must clear m_delays too, so that a delay cannot leak into the next scenario. The header documents that. It also needs <chrono>, and the implementation file needs <thread> if that is not already included. A test should pin down three things. A delayed path answers only after the delay. A different path answers without waiting during that time. After clearScripts() the delayed path is fast again.